Dates have no way to read the current wall-clock time. The only clock available is the monotonic one, and it counts from an arbitrary point. Dates need "now" measured from the platform's reference date of 1 January 2001 UTC, kept separate from the clock the run loop uses.

Right now this file implements NanosecondsFromSeconds and MonotonicClock::now. It casts steady_clock's time_since_epoch to nanoseconds and returns the count. That value means nothing as a calendar date, so date code can't use it. I'm adding a second Clock subclass, SystemWallClock, rather than pointing the existing clock at system_clock. The run loop has to stay monotonic, because a wall clock can jump, and keeping two classes means dates and scheduling never share a source. SystemWallClock reads system_clock, converts to nanoseconds, and subtracts the reference date's offset from the Unix epoch, which is 978,307,200 seconds written as a constexpr in nanoseconds. That product fits easily in the int64 Nanoseconds type.

The header needs a matching declaration, and I'll reflow the long monotonic line while I'm editing here. system_clock's epoch is in practice the Unix epoch, which C++20 guarantees, so the offset holds. A test should pin the conversion. A wall reading of the Unix epoch should come out as minus that offset. A current reading should land after the reference date and roughly match system_clock minus 978,307,200 seconds.